The job queue and worker call chain tests are heavy to read. Nearly every test spells out the full callback construction inline, giving the template type, the object pointer and the member function, each time it posts a job or adds a chain step. The repetition hides what each test is actually checking. The `Recorder` helper also carries a throwing member that no test uses. I want these tests tidied so each call site reads as "post this recorder's job" or "add a probe step". The cases, arguments and assertions should stay exactly as they are.

In the job queue tests, every `Post` call except the one with a null callback, and every `PostJob` call, builds a `TCXCallbackCPPVoidPtr<Recorder>` on the spot from a `Recorder` and `&Recorder::Run`. That happens in the main-thread test, the worker-poster test, the worker-job and stop test (for both `r` and `never`, and again for the rejected post after the stop), and the process-queue test. The chain tests do the same with `TCXCallbackCPPVoidPtr<ChainProbe>` and `&ChainProbe::Step` in almost every `AddStep` call. The callback construction is pure noise. What matters in each call is the thread target (0, 3, 11, 24, 9), the argument, and the tag. Those get lost in long lines.

I'll give `Recorder` a small `Job()` member that returns a freshly allocated callback bound to itself and `Run`. For the chain probe I'll add a free `Step(ChainProbe&)` helper in the anonymous namespace next to `Tag`. I could give `ChainProbe` a member just like `Recorder`, but a free helper beside `Tag` keeps the chain call sites symmetric with how tags are made, so `AddStep(Step(probe), 3, Tag(1))` reads as one line of intent. I'm not adding a helper for `&ChainProbe::Fail`. It is used only once, in the failed-step test, and a dedicated wrapper wouldn't pay for itself. That call keeps its explicit construction, which also makes it stand out as the failing step.

Each helper call must still return a fresh heap allocation. The tests hand ownership to `Post` or `AddStep`, and some posts are expected to be refused: the post after `Stop`, and the `AddStep` after `Start` that is expected to return false. Whatever those paths already do with a refused callback stays as it is, because I only change where the `new` is written, not how many allocations there are or when they happen. Binding to `this` in `Recorder::Job` is equivalent to the existing `&r` or `&never`, and the recorders live on the test's stack for the whole test, just as before.

`Recorder::Throw` isn't referenced by any test here, so I'll drop it. Before deleting it I should grep the rest of the test sources to confirm nothing else names it. It sits in an anonymous namespace, so any other user would have to be in this same file. Once it's gone, `<stdexcept>` may be unused in this file. That's harmless, but I'll check whether anything else in the file still needs it.

This matches a broader cleanup in neighbouring test files. There, repeated assertions are folded into tables of cases: URL parts, KUID forms, tag expressions, and interface text lookups. Here, though, the repetition is in construction, not in case data, and each test has its own threading choreography. So a helper is the right tool here and a table is not. Converting these tests to tables would obscure the ordering between posting, waiting and stopping, which is the whole point of them.

There is no new behaviour to pin down. The tests themselves are the check. After the edit they should keep the same expectations: main-thread jobs run at once on the caller's thread, worker-posted main-thread jobs block until serviced, `Stop` releases a waiting poster with a false result, the chain runs steps in order with the right threads, and failure or stop marks the chain failed. All of these should still pass unchanged. The build must also accept `TCXCallback*` as the helpers' return type, which `AddStep` and `Post` already take.